Tests for the two search parameter sheets, TurboSORVEX and peptide mapping, can't easily drive them the way a user does. The shared test support offers only folders, a fake launcher and a way to answer modal dialogs. Each test would have to build and open a sheet itself, find controls, click them, and pick entries from pop-up menus. When comparing written parameter files, numbers that differ only in formatting count as mismatches. QString values in failure messages are also hard to read. The shared support should cover all of this so sheet tests stay short and their failures make sense.

The shared sheet-test header today sets up a fixture with a config directory, a results folder, a peptide folder, an enzyme table reset to defaults and a fake launcher. It can also parse a parameter file and answer the next modal dialog. It cannot open a sheet. So every test of the TurboSORVEX or peptide mapping sheet would repeat the same constructor call, title, enzyme table and Create() step, and would need a parent widget of its own. I want the fixture to own that parent, as a plain QWidget member, and to give back a sheet that is ready to use. The sheet should be returned as a std::unique_ptr so the test controls when it is destroyed. The optional InvalidParamsPrompt passes through, so tests of the invalid-parameters path can inject their own prompt. I still need to check that <memory> reaches this header, probably through the other includes.

The sheet classes are used directly, so their headers come in alongside SearchLauncher.h. The widget types the helpers touch need their headers too: QAbstractButton, QAction, QLineEdit and QMenu. Getting a control should go through the page's own GetDlgItem by id. A small template does a qobject_cast to the type I need, so a wrong type gives a null pointer and not a bad cast.

For clicks I use QAbstractButton::click() and not setChecked(). The pages react in their click handlers, and setChecked would change the state without running them. The test would then pass against a state no user could reach.

Some controls open a pop-up menu that runs its own event loop, and the test is blocked until it closes. I handle this the same way as the modal-dialog answerer. A timer polls every 10 ms for QApplication::activePopupWidget(). When a QMenu shows up, it stops polling and records the text of every entry that is not a separator. Then it closes the menu and triggers the entry whose text matches the choice. If nothing matches, it still closes the menu so the test does not hang, and the recorded entries let the test assert on that. QTimer has to be available here; it may already come in through the includes I haven't touched, but that needs a look.

Comparing written parameter values exactly is fragile, because the engines read numbers and don't care about formatting. I normalise a value by splitting on single spaces with empty parts dropped. Each token that parses as a double is rewritten with four decimals, and the tokens are joined with one space. Text tokens stay as they are. Runs of spaces collapse, but tabs are not treated as separators. A token that happens to look like a number is normalised too, which is what I want.

Last, gtest prints a QString as raw bytes when a comparison fails. A PrintTo overload for QString in the global namespace, where ADL will find it, prints the text in quotes; this needs <ostream>. Tests built on these helpers should check a few things. Opening each sheet should succeed. A click should change the state the page writes out. A menu answer should record the expected entries and apply the chosen one. Values such as "1" and "1.0000" should compare equal after normalising.